Every caller that reports a failed arithmetic check has to build its message into a small fixed-size buffer with snprintf before passing it on. That repeats the same code at each site and can cut long constant names short. Callers should be able to pass the format and its arguments directly.

Right now report_wrong_value takes one finished string. So arctan_series and calculate_root each declare a char where[48], snprintf into it and pass the result. calculate_root also carries a wrong pointer so it can report only after destroying its records. I'll make the function variadic with a printf format and mark it __attribute__((format(printf, 1, 2))) so the compiler checks the arguments, as it does for %ld with x and %lu with numerator. The body writes the fixed prefix, vfprintf's the caller's part, then writes the fixed suffix. The caller-side buffers go away, and so does the silent truncation. In calculate_root the report can happen as soon as the checks are known, because it no longer depends on a buffer.

While I'm in this header I'll move the UInt128 typedef next to Int128 so the residue header can drop its own copy. A test should pin down that the full message still reads as before, including a long constant name.